Saving a game under a name that already exists in another letter case can go partly wrong. The game asks whether to overwrite and writes the new file. It then deletes the old differently-cased files with no check, and a failed delete is ignored. If the folder or an old file cannot be removed, the old game quietly stays beside the new one. Before anything is asked or written, the save should refuse when it cannot replace or remove every same-named file. Any failed delete should be reported with a reason.

Today `namensgleichSpeichern` collects `e.entfernt` and the differently-cased files that `gleicheDateien` finds. If any exist, it asks `ueberschreiben()` and writes the new file. After that it calls `QFile::remove` on each differently-cased file and discards the result. So a read-only folder, a file that only its owner may delete in a sticky folder, or a file marked unchangeable all lead to two files of the same name, and the user is told nothing. This file also has its own `dateiLoeschen`, which reports only a generic Qt error text.

I want a check up front. I build the full paths of the same-named files and pass them, together with the target path, to `core::namensgleicheErsetzbar`. If it refuses, I return with `e.fehler` filled and `e.entfernt` cleared, so the caller removes nothing. This happens before the question, because it would be wrong to ask "overwrite?" and then fail. The check probably relies on the new core removal test (`entfernbar`), which looks at the folder's write right and the sticky bit. Rights can still change between the check and the removal, so the removal itself has to report too. I use `core::dateiLoeschen` and add each non-empty message to `e.fehler`, using the file's base name.

The local `dateiLoeschen` becomes redundant and I delete it in favour of the core version, which gives specific reasons. `Spielbauer::speichern` and `spielLoeschen`, which called `QFile::remove` directly, now call the core version too. Tests should cover three cases. A locked folder or a sticky-bit file owned by someone else refuses the save without asking and without writing. A delete that fails after the check still saves but reports the old file. The plain case-insensitive replacement still works.